Text ids for the app's pages are plain ints. Each view declares its own constants, such as the 27xx block in the keymap view, and some are exported from headers like the drill generator's. Nothing stops a stray integer from being passed where a text id belongs, and ids are scattered across files. Text ids should have one shared home and a distinct type, so that mixing them up becomes harder.

Today the keymap page's header takes `int` for text ids. `Text(int id, ...)` and `Caption(HDC, int caption, ...)` both do, and `KeymapPageContext::notice` is a `const int*` whose comment says 0 means none. The numbers are private `constexpr int kText...` values in the implementation's anonymous namespace, so any int compiles as an id. The other views (today, prefs, keyboards, JIS plan, analysis), the drill generator's `kTextNoCorpus`/`kTextNoDrill`, and the test stub maps follow the same pattern.

I am moving the ids into a shared `platform/text_ids.h` with a `TextId` type. In this header I include it and change `Text`, `Caption` and `notice` to `TextId`. The implementation's local constant block is dropped in favour of the shared names, which must keep the same numbers because the string resources are keyed by them. `LoadText` probably needs to accept `TextId`. Whoever sets `notice` needs a look, since the "0 for none" sentinel has to still be expressible. The test maps are keyed by `int` but built from the shared constants, so `TextId` probably converts to int. A test should check that rendered strings for a few ids match what they were before.